When a moment-curvature curve is given a thrust that the section cannot balance, the run stops with Runtime Error 16, the "neutral-axis search did not converge" error. That sends users chasing a numerical problem when the load is simply too large. The report should say plainly that the section cannot carry the thrust. At the first curvature this should be a fatal error that gives the section, thrust, curvature and the range of axial force the section can develop. At a later curvature the curve should end at the last point of equilibrium, with a warning. Separately, the echoed stress-strain text for the PCI 250, PCI 270 and Grade 300 strand laws does not describe the laws as the strand stresses are computed, and should.

Today, when the Newton search for the neutral-axis depth runs out of iterations, the search sets b_Failed and Find_Neutral_Axis ends the run with Runtime Error 16 in the report and message file. That covers two different situations. In one, the iteration really fails to converge. In the other, no depth exists at all, because the axial force stays on one side of the thrust over every strain state of that curvature. The second situation is a property of the load and the section, not a numerical failure, and the user needs a different message and a different fix.

The search will learn to tell the two apart. It first gets a nearby bracket search. After that comes a strain scan out to ScanStrainLimit in steps of ScanStrainStep, and it records b_NoEquilibrium together with the smallest and largest force it meets. On the output side, this file needs two writers. The first is a Runtime Error 40 block. It gives the section number, the thrust, the bending curvature and the range of axial force, which the message labels as running "from" the smallest "up to" the largest. It ends with a SOLUTION line, laid out like the existing WriteThrustCapacityError, so it reads like the other runtime errors. The second is a short warning for a curve that reaches a curvature with no equilibrium after some points have been computed. It gives that curvature and the largest axial force there, and says the curve ends at the last point of equilibrium. Both take the units from SectionUnits(), so SI and US output stay consistent. The caller decides which one applies: error 40 and termination at the first point, and otherwise the note plus warning 390. I could have reused the error-16 path and added a hint to it, but a convergence error with a load hint would still point users the wrong way.

There is an edge case past the nominal strain. There the crushing of the top fibre already ends the curve, so the caller skips the note. The text only needs to cover the case where equilibrium is lost first.

While in this file, the strand-law echo in WriteStrandCurveLines is also wrong. For law 4 it states a form in 248 and 0.058 with a 0.98 fpu cap. Law 5 writes "fpu =" where it means fps. The Grade 300 line has an unbalanced parenthesis. None of them mentions the elastic branch. I will write each law as an elastic branch of 28500 eps up to its break strain, then the hyperbolic branch capped at the grade. I still need to check these constants against the strand stress routine. I'll add a comment saying the laws apply the same way in tension with the signs reversed.

Tests should pin down several things. The exact error-40 block should be checked for a thrust above the section capacity, along with the 240 exit. The warning text and warning 390 should appear for a curve that loses equilibrium mid-way, and not when the top fibre has passed the nominal strain. Error 16 should still appear for a genuine non-convergence. The three strand-law echoes should match line for line.